The applicants list for a searched icon name can run away when the searched folders hold a tree of symbolic links: the walk may turn up millions of paths, far more than any theme has applicants. That eats memory and time and floods the view. The list should stop at a fixed, generous limit, and the status message should tell the user that only the first part is listed and there are more.

Today ApplicantsCollector::run walks each directory through m_index.collect, handing it a predicate that only checks isInterruptionRequested(). Nothing bounds m_paths, so a tree of links can make one walk collect without end. The predicate already lets the walk stop early, so I widen it to stop as soon as m_paths.size() exceeds maximumPaths. That way the walk can end early without a second mechanism. Because the check sits in the predicate, the walk can probably overshoot by a few paths before it notices. So after the loop I trim m_paths to at most maximumPaths and set m_truncated when there were more than that. Going one past the limit is what tells "exactly full" apart from "more to find".

The truncated flag has to reset with each collect() alongside m_paths, and it is only meaningful after a walk that was not interrupted. An interrupted walk returns before anything is set, as before. I need std::min from <algorithm> for the trim. The owner reads isTruncated() when it takes the paths and adds a note to the find message. A test should check that a tree yielding more than maximumPaths gives exactly maximumPaths paths with the flag set. A smaller tree should leave the flag clear, and a later collect() should reset it.